The initializer for the `widest` entry in `widestRankingParagraphs` sits on one line that is longer than the project's line-length limit. It should be rewrapped to match the file's usual formatting, so a formatter check passes and the line reads easily.

Right now `widestRankingParagraphs` builds its `RankedEntry widest` with every designated initializer (`.wheel`, `.number`, `.other` with the `pairs ? 89 : 0` choice, `.figures = widestFigures()`, `.wait = -9999`) crammed onto the declaration line. That probably breaks the column limit the project's formatter enforces. This is a layout problem only. The values and the order of the designated fields stay the same, and designated initializers have to follow declaration order anyway.

I'll break the line after the opening brace and put all the initializers on one indented continuation line, which is what clang-format produces for a braced list that fits after the break. I could put each field on its own line, but the formatter would probably collapse them back into one. Nothing else needs to change. No new test is needed because behaviour is unchanged, though the format check should come out clean afterwards.